TGraphic::CreateGraphic and the framework classes around it still manage owned objects by hand with raw new and delete. That makes ownership hard to follow and easy to get wrong on any early-exit path. Ownership in the factory, and in the objects controls and pictures hold, should be explicit and automatic.

Today CreateGraphic calls graphicClass->Create(nullptr) into a bare TObject*. It casts the result with dynamic_cast to TGraphic* and deletes the object by hand if the cast fails. The logic is right, but the cleanup is spelled out by hand. Holding the result in a std::unique_ptr<TObject> and releasing it only once the cast succeeds keeps the same behaviour. A non-graphic result is freed automatically, even if something is later put between the create and the cast. The function still returns a raw TGraphic*, so its signature and its callers stay the same.

This is part of a wider sweep. TPicture's graphic_ becomes a unique_ptr, and Adopt takes one. Its self-assign guard is dropped, leaving the one SetGraphic already has, which now compares against graphic_.get(). TControl's font_, TWinControl's brush_, the canvases in TCustomControl and TCustomForm, and TImage's picture_ become unique_ptrs whose accessors return .get(). Their destructors and constructors probably still need a look so nothing deletes these objects twice. Tests should confirm that pictures load, copy and clear without leaks or double frees.